The ApplicationSignature test suite is tied to the localised application name lookup (per-language add-on and library folder names), which is being removed from the project. Once that lookup is gone, the test file will no longer build. The suite also asserts a few things that are not meant to be guaranteed. These are two particular orderings between signatures that differ in language or version, and the type that an arbitrary unrecognised word such as "educational" maps to. The suite should check only the behaviour ApplicationSignature promises, and it should build and pass without the localisation lookup.

Right now the test includes LocalisedApplication.h and has a data-driven localisedNames test. It looks up CHI and TUR and compares their add-on and library folder strings. It also checks that lowercase codes and "ENG" return nothing. That test covers a different class from the one the file is named for. With LocalisedApplication going away, the include and both slots (the data function and the test) have to go, or the file stops compiling. I'd rather drop the test than move it somewhere else, because there is nothing left to test. Other users of LocalisedApplication across the project still need a look, but that is outside this file.

In ordering, the comment sets the contract as type first, then language, then host and version. It also says languages that differ only in letter case are the same language. Most assertions follow from that directly. Two of them pin a relation between signatures that differ in language or version in a way I don't want frozen: german18 < full18 and full18 < lower19. The neighbouring checks already cover the same ground. german18 < full19 and full18 < full19 stay, and so do the case-insensitive equality of full19 and lower19 and the cross-type comparisons. I'll remove just those two lines rather than rewrite the comment, since the comment still describes the remaining checks.

In typeText_data, the "other" row expects "educational" to map to type 2. That fixes the fallback for any unknown word, which is broader than the contract I want to keep. The remaining rows still cover the cases that matter: exact "SOLO" mapping to 1, "Start", "solo " with a trailing blank, and the empty string mapping to 2. Together they pin down that matching is exact and that blank or near-miss input does not count as SOLO.

Nothing else in the file depends on the removed pieces. names, shippedAsAttributes and the QTEST_GUILESS_MAIN entry stay as they are. After this, the suite should compile without LocalisedApplication, and every remaining assertion should describe behaviour ApplicationSignature actually guarantees.